The page description should name the envelope or sheet in the millimetres it was made from. Today it takes the size in points and converts that back to millimetres. Points can be a few hundredths of a millimetre off, so the shown size could differ from what was set.

Today `describePage` takes `layout.fullRectPoints().size()` and turns it into millimetres with `/ 72.0 * 25.4`. It then rounds each side with `qRound` for the "%1 × %2 мм" text. A page size in whole points can sit slightly off the millimetre size the layout was made from. Near a half millimetre, that error could push the rounded value to the wrong integer. The layout already knows its own size, so I ask it for `fullRect(QPageLayout::Millimeter)` instead of converting. That drops the hand-written constants too. The envelope and plain branches both build on `mm`, so the fix covers both.

The CUPS media matching changes alongside this and allows about half a millimetre of drift, for the same whole-point reason. The description should not add its own drift on top of that. While I'm here, I wrap the long `IoError` message in `writeError` to fit the line length; its text does not change. A test should build layouts from known millimetre sizes, such as an envelope from `pdfPageLayoutFor`. It should check that `describePage` prints exactly those integers, both for an envelope and for a regular page.